EMF pens created with the user-defined style (PS_USERSTYLE) draw as plain solid lines, because the player ignores the dash pattern stored in the pen record. Such lines should be drawn with their own dashes and gaps, scaled like the pen, so that drawings match what Windows produces.

Today, when the player handles an extended pen record, it reads the style, width and brush style, works out whether the pen is geometric and visible, and hands the pen to `canvas_.SetObject` if the parser is still ok. Anything after the brush fields is never read. For a user-styled pen (style low nibble 7), the record then holds a hatch word, an entry count and that many 32-bit lengths. Since these are never read, the canvas has nothing to dash with and draws the line solid. I will read the hatch and the count, then push each length into a new `UserStyle` vector on `MetaPen`. I only do this when at least 8 bytes remain. I cap the count at 16, which is as many entries as GDI takes, and at `remaining()/4`, so a bad count cannot run past the record.

If the count fails either check, the pen keeps its style but gets no dashes. On the canvas side, `SetDash` sends user-style pens to a separate path. That path scales the lengths by pixels-per-unit only for geometric pens. It falls back to solid when the list is empty, when the total is not finite, or when the total is under a pixel. Stock pens get the extra empty initializer. Tests should cover a user-style pen with a few entries giving a dashed line. They should also cover a count above 16 or past the record end giving a solid line, and a truncated record that still sets the pen.